When the program runs its converter hand-off, it looks for the converter next to argv[0]. If the program was started by bare name, that means the current working directory, not the program's own folder. Its user data folders are also created with default open permissions. Temporary files left behind by saves that were killed mid-write stay on disk forever.

The converter should be found only beside the real executable. The user's data folders should be private to the user. Leftover save temporaries should be cleared at start.

Today `LaunchConverter` passes `wxTheApp->argv[0]` to `StartConverter`, which makes that path absolute and swaps in the converter's file name. A bare program name therefore resolves against the working directory, which can belong to anybody. I'll drop the argument and have the converter code ask `wxStandardPaths` for the executable path. Its new `FindConverter` refuses a relative directory outright and accepts only an existing executable file. A test pins this down from inside a working directory that does hold an executable converter. Absolute paths with and without a trailing slash should be found. A non-executable file, a directory with the converter's name, a missing file and every relative form ("", ".", "beside", "../beside") should all come back empty.

`EnsureUserDir` currently calls `wxFileName::Mkdir` with 0777. I'll switch it to `MakePrivateDirectories`. Before the user directories are ensured, I'll call `PrepareUserDataDir` on the user data dir. The notes manager gets the same call so both programs agree. That helper probably also sweeps the dot-prefixed temporaries that killed saves leave in the notes and user directories, and I still need to check that. A test should start the frame with such leftovers present and check that they are gone while the real note still loads.